A kiosk line whose text is far too long for three rows keeps getting smaller, and at some point it is too small to read on the booth screen. It should stop shrinking at a readable floor: half its full size, or 16 pixels if half is less. A line that is already under 16 pixels must never grow. At that floor it wraps into as many rows as it needs, still within the display width.

FitKioskLine first wraps a line to the display width, and shrinks the pixel height only when wrapping is not enough. The existing test covers this order. What it does with text that cannot fit in three rows at any reasonable size needs a check. It probably keeps reducing pixelHeight until three rows fit, so it ends up at an unreadable size. I want the shrinking to stop at a floor. The floor is the integer half of the full size, raised to 16 pixels when half is below that, and capped at the full size so a small line is never enlarged. At the floor the row limit gives way: the text takes more than three rows, and each row still stays within the width.

A test should fix each piece of that rule with FixedAdvance and a very long repeated text. The common displays are 38→19, 51→25 (integer half) and 54→27. The 16-pixel raise shows at 31, whose half is 15, and at 24. At 16 the line stays 16, and at 12 it stays 12. For each case, check pixelHeight, check that there are more than three rows, and check that width is at most 1024.